The test flow steps can wait for a view to be reached, but nothing handles a view whose arrival shows messages. Arrive never clicks the messages away, so a flow stalls. Flows need a way to arrive at such a view, read each message briefly, dismiss it, and go on once the arrival has fully run.

Right now `Arrive(view)` returns a step that is done only when `Idle()` holds and `ViewName()` equals the view. When the arrival runs a block that puts up a message, the loop sits at `LOOP_MESSAGE` and nothing clicks it away. `Read(n)` handles one known message, but I don't always know how many an arrival shows, or which ones. So I want a sibling step that, whenever the loop is on the message screen, waits a few ticks (a shared counter, `>= 5`) before `PressLeft()`, resets the counter, and keeps going. That gives the message a moment to be read rather than clicking it on the first frame.

The tricky part is the finish condition. Idle plus the right view name is not enough, because the arrival's block may not have run yet. A message it shows must come first. So I also require `Interp_GetEngineVar(IV_ARRIVEEVUE) == 0`. I'm assuming that engine var is nonzero while the arrival is still pending, and that needs a check. The declaration goes in the header next to `Arrive`. A test should arrive at a view that shows a message and finish with the step done and no message left up.